Every corpus-driven test decides for itself whether to skip when its corpus file or folder is missing. The checks and skip messages differ from test to test, and some use a different existence test than others. Corpus-absent skips should behave and read the same everywhere, with a single place that decides how a missing corpus is handled.

Right now the course test in this file builds a path under VORNEL_CORPUS_DIR from GetParam(). It calls std::filesystem::exists on that path and does GTEST_SKIP with "no corpus file". Other suites do the same thing in slightly different ways. Some use is_directory, some call testing::Exists, and the messages range from "corpus missing" to "no MIDI corpus". Tests that read folders check the folder, and tests that read single files check the file. Because of this, a missing corpus shows up unevenly in the output, and there is no single place where the policy could be changed later, for example to fail instead of skip on CI.

My plan is a shared helper header at support/Corpus.h with a VORNEL_CORPUS_OR_SKIP macro that takes a path. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. The argument can be a std::filesystem::path, a std::string, or a path expression such as folder / "drawing.emf", so the macro has to accept all three. It also has to treat files and directories alike, since it replaces both exists and is_directory checks. Every call site I'm touching needs to include the new header. Other checks stay as they are, such as the Pillow skip. A test should pin down that a nonexistent path makes the test skip rather than fail, and that an existing file or folder lets it run.